The MQTT publisher only sends readings from the journal. Users of Home Assistant want the station's sensors to show up there by themselves through discovery. That means the publisher has to know the device table as the operator last saved it. Today it has no way to learn that table.

Right now the publisher class holds, before its thread starts, the journal file, the MQTT settings, the password, the log and the clock. Both threads read these without a guard because nothing changes them after start. Nothing tells it where the station's configuration lives, so it cannot read the device table. It needs that table to announce sensors to Home Assistant. I'm adding a configDir_ member next to the others under the same "set before the thread starts" rule. Handing the thread a path and letting it read the saved table when it needs to is better than copying the table in. That way it sees what the operator last saved and not a snapshot from startup. The header comment also has to say that, with discovery on, the publisher reads the device table.

The thread-side PublisherRun now takes configDir in place of caFile and gets the CA file from settings.caFile. The constructor and the code that starts the thread have to change together. The broker connection also gains a subscribe and a message callback, probably so it can pick up retained config messages. When the broker fails, the existing configs on the broker are left as they are. A test should check that a device table saved in configDir is what gets announced. It should also check that a missing directory or a broker failure leaves the readings waiting in the journal as before.